When the viewer cannot work out the layout of a texture in the current pack, it only shows the frame failure, and the user never learns why the picture is missing. The viewer should say what went wrong with that texture. Its "unknown data type" warning should also look and behave like the warnings the rest of the workbench shows, rather than being assembled by hand at each call.

Right now `ShowCurrentFrame` builds a `platform::ShowMessage` request itself for an unknown node kind: application form, empty title, an Ok button and a warning icon. The same boilerplate is repeated in the batch dialogs, the close check, the language commands and the file-error helpers. I am moving all of these onto one shared content-level warning helper. The texts are already passed through `Translate`, so I mark them to be shown as they stand, which probably means they are not translated a second time.

The bigger gap is in `ShowTexture`. `content::FittingTextureLayout` returns a `std::optional`, so when no layout fits, the reason is lost. The code then takes no picture buffer and probably falls through to `ShowFrameFailure`. I am changing that result to `engine::Expected`, so the error travels with it, and reporting `fitting.Error()` as soon as it fails. The rest of the flow stays as it is: a failed layout still leaves `picture` null and ends in the frame failure. A buffer that cannot be taken even though the layout fits still shows no extra message. Any other callers of `FittingTextureLayout` still need checking against the new return type. A test should pin down three cases: a malformed texture produces exactly one failure message and the failure frame, a valid texture produces no message, and an unknown node kind still warns once.